Commands that ask the user to pick a single entity, such as a well block or a route line, have no shared way to do it. When several objects sit under the pick box, we want the nearest one that passes a type filter, plus a clear result for each case: nothing picked, wrong type, keyword typed, or cancel.

Today the class offers helpers such as GetAnotherPoint, ArcToPL and DrawFlag, but nothing for picking one filtered entity. I'm adding a static SelectEnt that takes a prompt, keywords, a resbuf filter, and returns the chosen id and a point. Of the entities under the pick box that pass the filter, it keeps the one nearest the pick point. When two parallel lines are close, the user should get the one they clicked nearest, not whichever the selection happens to return first. For a block reference, point is the insertion point. Otherwise it is the pick in WCS.

The return codes need care. RTNORM is a hit, RTNONE is an empty pick, and RTERROR means something was hit but nothing passed the filter. RTKWORD puts the typed word back into keywords, and RTCAN is passed through from the prompt. The test should pin down each of these in turn: two close lines, a QjWell insert with its insertion point, a pick that hits only a line while asking for an insert, an empty reply, "Undo", and ^C.